When a skin is active, the skin look-and-feel painter still draws several common parts in the plain Office 2003 style. These are group box bodies, push buttons, editor buttons (including the "…" ellipsis button), column headers and their text, footer frames, and the scheduler's previous/next navigation buttons. Controls therefore look inconsistent: some parts are skinned and some are not. Each of these parts should use the skin's own elements when the skin provides them, and keep the current Office 2003 drawing when it does not. Headers and navigation buttons that sit side by side should show one shared edge, not doubled borders.

Right now TdxSkinLookAndFeelPainter does not override PaintGroupBoxBody, PaintButton, PaintEditButton, PaintHeader, PaintCellContent, PaintFooterFrame or PaintSchedulerNavButtonFace. All of them fall through to TcxOffice11LookAndFeelPainter. The skin info already exposes matching elements: GroupPanelTop/Bottom/Left/Right with GroupPanelNoBorder, CommonButton, EditorButton and EditButtonGlyphs, Header, FooterPanel, and the scheduler's NavButton Prev/Next elements and their arrows. I will add an override for each, declared with the same defaults as the base. Each one except PaintCellContent first checks that GetSkinInfo() and the element it needs are non-null (the edit button asks PaintEditButtonBackground instead), and returns the base call otherwise. That keeps unskinned painting exactly as it is.

Several of these overrides draw an element larger than the target rectangle and clip it back, or exclude an inner area before drawing a frame. The clip region has to be restored even if Draw throws, so I want a small RAII guard over CopyClipRegion/ApplyClipRegion rather than hand-written restore code. Text is drawn with a clear brush so the skin shows through. The brush must go back to solid afterwards, also on an exception, so that goes into one helper.

For the group box, captionSide 0 to 3 selects the body element, and anything outside that range falls back. I fill the interior with GroupPanelNoBorder, over r reduced by the element's offset and its thin borders. Then I exclude that interior from the clip and draw the body over r, so the frame does not paint over the fill. The button draws CommonButton for the mapped state and shrinks r by its offset for the text. When the text colour is clDefault it comes from GetButtonGlyphColor. I make the text height even so the text centres the way the frame does. Below 18 pixels I give one more row on top. A pressed button shifts the text by GetButtonPressShift, and word wrap chooses tfWordBreak over tfSingleLine.

PaintEditButton relies on PaintEditButtonBackground to say whether it could draw, passing kind == 0 as its last argument. Kind 3, the ellipsis, gets three square dots drawn in the EditorButton text colour. The dot side is 1 when the content is narrower than 12 pixels and 2 otherwise, with 2-pixel gaps, centred in the content. The other kinds from 1 to 7 draw their glyph from EditButtonGlyphs if one exists.

For headers, I push the frame one pixel outward on every side missing from sides, then clip to bounds. The shared edge then falls outside and only the neighbour draws it. The text goes through PaintCellContent on CalcHeaderInnerRect. In this painter PaintCellContent only draws the text: it sets the font and colour, maps the alignment, wrap and ellipsis settings to flags, and draws with a clear brush. It does not use the fill colour or the background callback, because the header element supplies the background. The navigation button works the same way. It extends one pixel on its open side (right for next, left for previous), clips to r, and then draws its arrow in arrowRect. The footer frame excludes the interior and the row above r, then draws FooterPanel shifted by its offset. As a result only the right and bottom strips land inside r.

Tests need a probe skin with nine-part pictures whose one-pixel edges have distinct colours, so a test can tell where a frame landed. They also need known text colours on Button and EditorButton. One test should cover the ellipsis at sizes 10 and 16. It should check dot side, position and spacing, and that exactly 3·a·a pixels carry the dot colour. Another should check that header edges appear at r only on the sides that are drawn, and that each navigation button loses its edge on the open side.